When a resource is missing, the ERROR line for whoever installed it names the wrong places, or none. An installed library whose data folder does not exist gets a message that lists only the library's own folder, not the data folder where the file belongs. A code bundle folder set by hand that does not exist produces "no folder: no bundle holds the code", as if nothing had been configured. The message should list every folder the code's bundle was looked for in, whether or not it exists, so the installer can see where the file should go.

Today LogMissingResource asks NSBundle::bundleForAddress for the bundle holding PathToResourceAsFile's address. If there is none, it logs the "no folder" text and stops. Otherwise it takes resourcePath and names either that folder alone or "resources/directory and resources". That only describes a bundle that was found. A folder set with SetCodeBundlePath that does not exist makes SharedBundle return null, so the message hides the configured path. When the image's data folder is missing, CodeBundleFolder falls back to the image folder, and the message names that folder and never the data folder, which is where the resource is meant to live.

The root cause is that the message is built from the answer and not from the search. The platform side is getting CodeBundleSearchFolders(address), the ordered folders bundleForAddress tries whether they exist or not, and bundleForAddress itself now walks that list. I build the message from the same list, so it cannot drift from the lookup. I considered special-casing the data folder in this file, but that would copy layout rules that belong to the foundation code. For each search folder I add the folder joined with `directory` when there is one, then the folder itself, in the order the lookup tries them: full path first, then the file alone. The bundle name still comes from a ".bundle" path component, else from resourcePath of a found bundle, and now only when a bundle is actually found.

Joining the list needs one rule everywhere, so I give it a function, FolderListText: "a", "a and b", "a, b and c", and the old "no folder: no bundle holds the code" when the list is empty, which is the case when no image holds the address. I also add CodeBundleFoldersText(subfolder) for callers that look in a subfolder of the code's bundle and want the same list in their own messages. Nothing here uses it yet; it is probably meant for messages elsewhere about model files. The address expression appears in several places, so a small CodeAnchor() keeps them in step.

Edge cases: with no bundle and no ".bundle" component, bundle_name stays empty, just as before. A search list of one folder with an empty `directory` yields just that folder. Both new functions need declarations and the vector include in the header. The header comment for PathToResourceAsFile should say that the data folder and a missing SetCodeBundlePath folder are named too.

Tests should pin down FolderListText for zero, one, two and three entries. They should also cover a SetCodeBundlePath folder that does not exist and check that its path appears in the ERROR line instead of the "no folder" text. A third test should check that, with a directory in the path, each search folder appears first with the directory and then without it. CodeBundleFoldersText should join the subfolder onto every search folder.